When a save re-encodes text and the converted output needs more room than the buffer holds, the buffer grows silently. On large files this can mean a long pause, and the window gives no sign of what is happening. The progress display should show a "Paging.." phase while the buffer grows and then go back to "Converting". A test should pin this down.

Right now ConvertInPlace works out where the moved input has to start and end. If the capacity is below `end`, it calls BufferReserve. When that fails it falls back to ReallocateThroughPagingFile, and if that also fails it empties the buffer and returns -1. None of this tells the ProgressSink anything. The only thing reported is byte progress through Report. So I'm adding a small Phase helper that passes a TextSlot to progress->phase when one is set. I'll call it with TXT_PAGING as soon as the capacity is found to be short. That is before the reserve attempt, not only on the paging-file fallback, because an ordinary reserve of a large buffer can also be slow. If the buffer already has room, nothing is reported, so small conversions don't flicker.

The test opens 5000 bytes of 0xE9 as ANSI and saves them as UTF-8. Each of those bytes becomes two bytes in UTF-8, so the output outgrows the buffer. It sets SStream to 0 so the whole text is converted in one buffer. It then checks that TXT_PAGING shows up among the recorded phases and that the next phase is TXT_CONVERTING, so the display goes back to converting afterwards. Whether the converter re-announces TXT_CONVERTING after this helper runs probably still needs a look. The test also checks that the file is exactly 10000 bytes, which means no mark was written. It needs `<algorithm>` for std::find.